The menu line and the help page show each entry's key as its raw character. An entry bound to Tab therefore prints a literal tab, which breaks the layout. The digit entry at the top level should read as the range "1-9" in help rather than just "1". Some entries should also be able to stay off the menu line, or off the help page, without being removed from the table. The wanted result is that keys read clearly and each entry appears only where it is meant to.

Right now AddItem formats each menu-line item with "%s%c %s", so the letter goes in as a raw char. A Tab entry puts a real tab character into the line and throws off the width check, which counts it as one column. ComposeHelpPage does the same for top-level entries, writing "%c" into keys. ComposeMenuLine skips only the '?' entry and entries of other levels. ComposeHelpPage skips only entries without a run function. So an entry with no words or no help text has no way to stay hidden, and a null words or help string could reach snprintf or strlen.

I'll add a small helper that turns a letter into a printable name: "Tab" for '\t', otherwise a one-character string in a caller-supplied two-byte buffer. Both AddItem and the help keys go through it, so the two views agree. Because "Tab" is longer than one column, the item-length arithmetic in AddItem, which assumes two characters for the letter plus its space, probably needs revisiting. I'll check whether a Tab item can overflow the width. The help page special-cases the top-level '1' entry to print "1-9", since that entry presumably stands for all the digits. Second-level keys still use "%c %c". If Tab ever appears there, that path needs attention too.

For filtering, a null words hides the entry from the menu line, and a null help hides it from the help page. The table entries in other files will then need words or help left null where wanted. Tests should pin down four things: a Tab entry rendering as "Tab" in both views, "1-9" in help, and entries with null words or null help being omitted from the matching view.